The timer tests in the API base unit suite depend on the machine's speed. They sleep and compare against the wall clock, so a loaded machine changes the outcome. On Windows the checks are compiled out entirely. The test of host values reaching the editor only looks at a log and never at a real control. I want tests that give the same result on any machine and any platform. They should show that a polled timer ticks only once its interval has passed, stops ticking after Stop, and keeps an exception from its tick from escaping to the host's idle call. A parameter set by the host should arrive at an attached control as the right normalised value.

Today HostDrivenTimerTicksAfterItsInterval creates a 20 ms timer and polls it at once. It measures with steady_clock whether that poll really came early, then sleeps 25 ms and polls again. Because a slow machine can miss the interval, the assertions are hedged: an exact count only when the first poll was early, and a range of one to two in every case. Stop is checked with a second sleep. ATimerMayStopAnotherFromItsTick likewise uses a 1 ms interval and a 3 ms sleep. Every expectation in both tests sits under #ifndef _WIN32, so on Windows they assert nothing at all.

The flakiness comes from testing "has the interval passed" against real time. I can get rid of the clock by choosing intervals at the two extremes. A timer with a one-hour interval cannot honestly be due on an immediate poll, so its tick count must stay at zero. A timer with a zero interval is due on every poll, so two polls must give exactly two ticks. After Stop, a further poll must leave the count at two. That gives exact expectations with no sleeps, which lets me drop the chrono and thread includes. Faking the clock would also work, but it would need a seam in Timer that the tests don't otherwise need. The extremes give the same coverage without one.

I also want to state a contract that the old test left open. A tick runs inside the host's idle call, so an exception thrown from the callback must not escape Poll. A zero-interval timer whose callback throws, polled under EXPECT_NO_THROW, pins this down. If Poll does not already catch around the callback, it has to. The Timer implementation needs a look.

Dropping the _WIN32 guard is deliberate, but it has a consequence. The old comment called Poll "a no-op elsewhere", and now ticks must equal two on every platform. Either Poll already fires due timers on Windows, or the Windows Timer must be made to do so for these tests to pass. That needs checking before I rely on it. The same holds for the stop-from-tick test once its guard goes and its interval becomes zero. In that test the first timer resets the other from its own tick, and I expect exactly one tick and a null pointer.

For HostValuesReachTheEditorAsRealValues, the existing check only proves that a UI param change was logged. It does not prove that the value reached a control. I'll give the plug a graphics factory that builds RecordingGraphics, open a window with a null parent, and assert that GetUI is non-null. Then I'll attach an IPanelControl bound to param 0. After SendParameterValueFromAPI with 0.25 and a Tick, the control's value should be 0.25. The comment notes the value is -5 as a real value, so this confirms it was re-normalised on the way in, not passed raw. I'll close the window at the end so the test doesn't leak the editor. This needs the IPanelControl and RecordingGraphics headers and the gfx namespaces.

These tests should pin down the following: no tick before the interval, exactly one tick per due poll, none after Stop, no exception out of Poll, a timer able to stop another from its tick, and a host value arriving at a control normalised. The old log check on the UI param change stays as well.